Confirm dialogs and modal overlays sit on the top-level window, not on the widget that opened them. When that widget goes away, for example a tab page being torn down, the overlay stays on screen and answers into nothing. Such overlays should close together with the widget that asked for them.

`ConfirmDialog::ask` parents the dialog to `context->window()` so it can cover the whole window. That means its lifetime is tied to the window, not to `context`. The current wait copes with the dialog deleting itself as it answers. It uses a throwaway `keep` QObject to capture the answer by reference, then `signalOrDestroyed` to resume either way. Nothing, though, removes the dialog when `context` itself is destroyed. `AccountTabPage::openChannelBind` has the same gap with its `ModalHost`. I don't want to reparent to `context`, because the overlay must still span the window. So I'll give `WindowOverlay` a way to watch an owner's `destroyed` signal, and when it fires, hide and `deleteLater` itself. Then I'll call it from `ask` with `context` and from `openChannelBind` with `this`.

While I'm here, I'll replace the reference-capture-plus-`signalOrDestroyed` dance with a small answer object in `window_overlay.h`. `finished` forwards into it, and I `qCoro` on it, so the bool comes straight out of the await. I still need to check what that answer object does when the overlay is deleted without ever emitting `finished`, so a waiting coroutine isn't left hanging. The `signal_wait.h` include may become unused here; other users need a look. Tests should destroy the context while a confirm dialog is open and assert the dialog disappears. They should also confirm yes and no still come back correctly through `ask`.